In our dialogs, Enter does not follow the keyboard focus. When a user tabs from OK to Cancel and presses Enter, the dialog should press Cancel, not OK. The default-button frame should also move with the focus, so the user can see which button Enter will press.

Today RunDialogLoop sends each message through IsDialogMessageW first while the dialog still exists, and only translates and dispatches what that call leaves alone. Enter is resolved through DM_GETDEFID. Our window procedures do not answer that message, so the default button is probably fixed at OK, and the BS_DEFPUSHBUTTON frame never moves off it. I want one shared answer, DefaultButtonId, declared next to RunDialogLoop. It returns the focused push button, found through WM_GETDLGCODE and DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, or IDOK when no push button has focus, packed with MAKELRESULT(id, DC_HASDEFID). Each dialog's Handle returns it for DM_GETDEFID.

The loop then restyles the buttons after every message whenever the dialog still exists. It sends BM_SETSTYLE only to a button whose style is wrong, which avoids redraws that change nothing. The main form should start with focus on OK. Tests should check that Tab then Return presses Cancel and removes nothing. They should also check that Esc and the close box leave files untouched.